Readers waiting on the read/write lock can still be starved by writers. When a write ends and another writer is already waiting, that writer may be woken first and take the lock before the waiting readers run. This can repeat indefinitely. The readers that were waiting when a write ends should always get in before the next writer, however the threads happen to be woken.

Today a reader in BeginRead remembers FWritesDone and waits until no write is held and either no writer waits or a write has ended since it started waiting. A writer in BeginWrite only waits for FWriteDepth == 0 and FReaders == 0. EndWrite bumps FWritesDone and calls notify_all, but nothing stops a waiting writer from being scheduled first. It sees no readers, takes the lock, and the woken readers find FWriteDepth nonzero and sleep again. So the turn-taking the header promises depends on wakeup order. I count threads waiting in BeginRead. At the end of a write, EndWrite snapshots that count as the readers' turn. A writer then also waits until the turn reaches zero. Each reader that leaves its wait having seen FWritesDone change uses up one unit of the turn.

Handing off only through notification order isn't enough, because condition_variable gives no ordering. Readers that arrive after the write ends keep their own writesBefore equal to FWritesDone. They don't touch the turn, and they aren't counted in the snapshot, so nothing waits on them. The header comment needs updating and both counters need declaring. A test should block a writer and several readers behind a held write, end it, and check that every reader is in before the second writer.